Some helpers in this file do not match the project's formatting style. The one-line clampTo body and the over-long smoothstepV line stand out. The code should be reformatted to match the other sources, without changing behaviour, so that the code reads consistently and automated format checks stop flagging it.

Right now clampTo puts its whole body on the same line as its signature. The v_min/v_max expression in smoothstepV runs well past the line width the rest of the code seems to use. The other function bodies in the file already open their braces on their own lines. These two spots are outliers, probably left over from before a formatter was applied across the project. Other sources get the same treatment, such as the blockPixels one-liner and the trailing-comment alignment in Block. That suggests a formatter-driven sweep rather than hand edits.

I'll expand clampTo into a braced multi-line body. I'll break the assignment in smoothstepV after the equals sign and leave the expression itself untouched. The operators, constants and ternary order stay exactly as they are, so the ternary clamp and the t*t*(3−2t) smoothstep keep their results. No test needs to change. The existing tests and a clean format check should pass unchanged, which confirms nothing semantic moved.